The conformance tests decode the written mesh files into a neutral model and compare it with what the events should produce. They do not yet look at INP element surfaces, the element/face pairs a boundary line is written as. A wrong element number or a wrong face index would therefore go unnoticed. The comparison should describe each surface face in a form that does not depend on numbering. It should then report missing, extra and unexpected surfaces the way it already does for node sets.

Today the model mesh carries points, cells, node sets and problems. Normalise sorts each of these, and Differences runs Compare on each, keyed by name. Element-numbered faces in an INP file have no place in that model. An element ID and an Sn index mean nothing on their own: two files can number the elements differently and still be equivalent. So I need a description that holds up under renumbering. My choice is the face's two end points in sorted order, then the element's corners sorted, then the set the element belongs to. The decoder can fill a per-surface list of such strings in the model's faces map.

I'm putting the string builder here, next to the other Describe helpers. The decoder takes the edge from corner n-1 to corner n for Sn, and the helper takes the edge index modulo the polygon size, so the last face wraps around to corner 0. Swapping a and b keeps the edge independent of winding direction. Sorting the corners keeps it independent of the starting corner.

In Normalise, each surface's list gets sorted, because element order in the file is not significant. In Differences, every expected surface is compared against the found one, with an empty list standing in when the surface is absent. Any found surface that was not expected is reported as unexpected, which mirrors the node-set handling. Tests should pin down a face on the last edge (the wrap-around) and a surface that is missing entirely. They should also cover the y-up mirroring, since flipping the element changes which Sn is correct.